When the draw file falls behind, nothing says so. A tip check or a list of draws quietly uses the newest draw on file, even if several Wednesday or Saturday draws have happened since. Users should see how many draw days are missing and since when, both in the main window's status bar and as a warning on the command line when it runs in a terminal, with a pointer to updating (Strg+A). A draw should count as missing only once it has actually taken place on its day, by German time, summer or winter.

Right now the draw file changes only when the user runs the update. The command-line tip check reads all draws and hands them to chooseDrawOnOrAfter with the end date or Clock::today(). If no draw is on or after that date, it falls back to the newest draw without a word. So a stale file gives an answer against an old draw, and the user has no reason to doubt it. The window has the same blind spot: it offers the update but never says one is needed.

I want one small calculation that both front ends share. It takes the newest draw date on file and the current instant, and returns how many draw days have passed since. A second step turns that count into a notice from a template with the date as %1 and the count as %2, and gives an empty string when nothing is missing. The template is a parameter, not built in, so the CLI can take its text from MessageCatalogue and the window can use its own wording for the status-bar label. Counting whole days from Clock::today() is not enough. On a draw day the draw is missing only after the draw has happened, so the test takes a full QDateTime and must be read in Berlin local time. Otherwise the switch between UTC+1 and UTC+2 moves the cut-off by an hour.

The edge cases the calculation must handle: an invalid newest date (empty file) gives zero. The day after the last draw gives zero. On a Saturday or Wednesday, one minute before the cut-off gives zero and one minute after gives one, in both summer and winter. The CLI warning goes to stderr only when isatty says stderr is a terminal, so scripts that read the output see no change. Both the tip check and the draws command should call it. The window needs a label that links to the update and hides once the update has run.

The data-driven test should pin the boundary minutes on both sides in both seasons, a long gap giving 41 draw days from 22.07.2026 to 13.12.2026 with the exact notice text, and empty notices whenever the count is zero.